Two kinds of drawing edits do not undo cleanly. When a constraint brings a new point with it, such as a midpoint or an arc's centre, that point should appear when the constraint is added and disappear when the constraint is undone. Today the point is not tied to the constraint's undo and redo. When a new shape is built on free points the user already drew, those points should belong to the new shape while the addition stands. On undo they should go back to the drawing's list as free points, in their old places and with no owner.

TAddConstraintAction holds only the constraint. Do adds it locked, selects it and solves its cluster. Undo removes it and swaps the gathered values back. Commit deletes the constraint if the action is not done. A point created together with the constraint has no place in this, so it probably gets added to the drawing outside the action, and undo leaves it behind. I will give the constructor an optional VertexShape*, defaulting to null so current callers are unaffected. Do adds the point with AddShape before the constraint. Undo takes it out with TakeOutShape after the cluster swap. Commit follows the constraint's ownership rule. If the action is not done, it deletes the point. If it is done, it only drops the pointer, because the drawing now owns the point.

TAddShapeAction::Do currently lists the shape, by inserting or adding it, and deselects everything. When the shape is built on vertices that are already in the drawing's shape list, those vertices stay listed while the shape also uses them. Undo takes the shape out but does nothing about how those vertices are listed or owned. I want those vertices to leave the list while the action is done and come back on undo.

On the first Do, I record each vertex the shape uses that is not the shape itself and is in GetShapes. I also record its owner: the owner it already has, or else the new shape. The first time, the shape's own constructor made itself their owner, so a redo has to set that owner again explicitly. On every Do, I record each vertex's index at the moment it leaves, unselect and deselect it, and set its owner through DiagramShape::SetOwner. The comment on this step expects setting the owner to be what takes the vertex out of the list; I still need to confirm that SetOwner really unlists it. Undo walks the records in reverse, puts each vertex back with InsertShapeAt at its recorded index and clears its owner link. The reverse order matters because each index was taken after the earlier vertices had already gone.

A test should pin down several things. Adding then undoing a constraint with a new point leaves no extra shape, and redo brings the point back. Adding a shape over listed points and then undoing restores the list order exactly. Redoing sets the owner again. Committing a not-done action frees its objects, and committing a done one leaves the drawing's objects alone. The header comments and the forward declaration of VertexShape have to change along with this.